The stats chart in the timer window is empty: the paint handler for it does nothing, so turning on the stats display shows a blank area. The chart should show every solve as a dot along a time axis in seconds, plus box plots and averages for all solves, this week and today, so a user can see their spread and progress at a glance. Penalties must count: +2 adds two seconds and a DNF counts as a failed solve. Sessions with only a few solves or only DNFs must not break the drawing.

Right now `Cadenza::paintStatsChart` has an empty body, so nothing is drawn on the stats display. The layout code shows that widget only in solves mode with the stats checkbox ticked, at a minimum height of 80, so a user who ticks it gets an empty strip. The data is already on `Cadenza` as three parallel vectors: `times` in milliseconds, `penalties` and `dates` in epoch seconds.

I want the drawing logic out of the `Cadenza` class, in a small namespace with free functions. Then `paintStatsChart` is a one-line forward, and the pure parts can be tested without a window: the axis maximum, the number of ticks, and splitting the solves into periods. The axis rounds the largest time up to a whole second below 15, and to a multiple of 5 from there. The tick count aims for readable labels: half-second steps with one decimal below 8, whole seconds below 20, then every second or fifth value. The boxes, the trimmed average and the box summary probably already exist as helpers (`drawBoxPlot`, `trimmedAverage`, `boxStatistics`). I should check how they treat a zero entry, because that is how I plan to encode a DNF.

For the periods, "today" and "this week" are measured from the date of the latest solve, not from the wall clock. That keeps the chart steady and testable, and an old session still shows its last day. A local day is a continuous range of instants, so I convert the reference day's start and the start of the day seven days earlier to epoch seconds once. Each solve then needs one integer comparison instead of its own date conversion. Penalties are applied here: +2 adds 2.0 seconds and DNF becomes 0.0. The three vectors could differ in length, so I walk only the shortest.

There are several edge cases. Under five solves the chart returns early, after setting font, pen and brush, and draws nothing. In an all-DNF session the largest time is 0, so `axisMaximum` returns 0, and `divisions` returns 0 ticks with one decimal. Both the tick loop and the dot placement would divide by zero, so I guard them separately: with no ticks and no dots, the rows still draw their caption and average. An average of exactly 0 is shown as "DNF". The dots are spread vertically by `ChartRandom` with a fixed seed 0, so repaints don't make them jump around.

Nothing else in the painter needs to change beyond what the layout code already does to show and size the widget. The captions use the fill colour of their row, except the first row, which keeps the black pen. The box for each row takes the total solve count, so the three plots probably share a scale. That is worth a check in `drawBoxPlot`.

Tests should pin down the pure functions. `axisMaximum` at 14.2, 15.0 and 31.0 should give 15, 15 and 35, and at 0.0 it should give 0. `divisions` should give the right count and decimals on each side of 8, 20 and 60, including 0. For `periodLists`, a solve at exactly midnight of the reference day belongs to today, and one a second earlier does not. The week boundary should behave the same way seven days back. Penalty handling should turn +2 into an extra two seconds and DNF into zero, and mismatched vector lengths should cut to the shortest.